Our binary plist pre-check accepts dictionaries whose keys are not plain strings. Examples are an integer or data object used as a key, or a string key that contains a NUL character. libplist 2.2 aborts the whole process on such input instead of returning an error. A malformed or hostile bplist can therefore take the process down, even though it passes the validation that is meant to stand in front of libplist. The check should refuse these files with an error. Any file it accepts must be one libplist can parse without aborting.

The `children` method in `BinaryObjects` reads an object's offset from the offset table and checks that the offset falls between the header and the table. It then reads the marker byte. For arrays, sets and dictionaries (types 0xA, 0xC, 0xD) it decodes the element count, including the extended form where the low nibble is 0x0F and an integer marker follows. It returns the object references, two per entry for dictionaries, and rejects any reference that is at least `count_`. It never looks at what a dictionary's key references point to, so any object type passes as a key. A string key is not inspected for NULs either.

That gap is the problem, because libplist 2.2 aborts rather than failing cleanly on non-string keys and on keys containing NUL. The fix belongs in this pre-check, which already walks every container. Dictionary refs are laid out as all keys first and then all values. So within the loop, an index `i` below the count is a key reference, and for those I can inspect the target object.

To inspect a key I need the same marker-and-length decoding that `children` does inline today. I'd rather not duplicate it, so I'll pull it into a private helper returning a small header with type, count and payload offset. `children` and the new key check both use it. The length-error messages become "object" rather than "container" wording, since the helper now also serves strings. Anything matching those exact strings needs a look. I'm keeping the existing bounds check on refs relative to `tableOffset_ - payload`, now expressed through the header.

The key check accepts only type 0x5 (ASCII) and 0x6 (UTF-16). For UTF-16 the count is in 2-byte units. I bound `count` by `(tableOffset_ - payload) / unit` before scanning, so the loop cannot run past the object area. It also avoids overflow on a huge declared count. A NUL is a zero byte for ASCII, and a zero code unit (both bytes zero) for UTF-16. A lone zero byte in UTF-16 is just part of an ordinary character and must not be rejected. If the header decode or the bounds check sets `error`, I keep that message. Otherwise a generic "binary plist dictionary key is not a plain string" is reported. In both cases `children` returns empty. Empty strings are fine as keys, since the loop simply doesn't run. Shared key objects get checked once per reference, which is acceptable given the node limit already bounds the walk.

Other files change too. The comment on `checkBinary` should state the new rule about keys. The libplist wrapper's date handling is being fixed alongside this: pre-2001 dates lost the sign of their fraction through `plist_get_date_val`, so it reads the raw double from the node's binary encoding instead. New round-trip tests cover every value kind.

Tests should pin down several cases. Hand-built bplists with an integer key and with an ASCII key containing a NUL both get refused. A UTF-16 key with a zero code unit is refused, while a UTF-16 key like "é", whose code unit contains one zero byte, is accepted. A string key whose declared length runs past the offset table produces the out-of-bounds error. Ordinary dictionaries, including empty-string keys and nested ones, still round-trip.